The design tree gives each numeric design parameter a minimum and a maximum. The simulator ignores them today: a typed write outside the range is simply taken. For example, Dynamic Shift accepts 17 although its tree says -16 to 16, and the Red coefficient accepts 8.001 or a negative value. Writes of any numeric type that fall outside the tree's limits should be refused with an out-of-limits error, and the stored value should stay unchanged. Values on the bounds themselves should still be accepted.

While building the tree, Design::buildTree walks the tree nodes, finds the matching DesignEntry and adds the parameter. The node's minText and maxText are used only for display. Nothing records them on the entry, so the runtime has no limits to check a write against. Before any check can be made, each numeric entry needs to carry its limits in a form that compares exactly.

For that form I want a number that can hold a sign and a magnitude, or a double. A uint64 max cannot fit in int64, and -16 cannot be held by a uint64. The signed kinds (Integer, SignedInteger, Integer64) parse with parseSigned and then split into a negative flag and a magnitude. I negate through the unsigned bits, so the int64 minimum does not overflow. Unsigned64 parses with parseUnsigned. Float parses with parseDouble and is marked isReal. Other kinds get no limits. So does a node whose texts fail to parse, because I prefer no check to a wrong check. The result goes into an optional on the entry. I look the entry up by indexByName_ after addTreeParameter has succeeded.

The write path then has to compare the incoming typed value against these limits, and that is probably where the shared typed-value helpers come in. Int32 and UInt32 must be read with their own sign: 0xFFFFFFFF as UInt32 is 4294967295, not -1. UInt64 with all bits set is likewise huge. A test should cover both bounds inclusive, values one past each bound, those reinterpretations, and doubles just above a float max or below a float min. It should also check that refused writes leave the value unchanged and return kSimErrorOutsideLimits.